The frame needs a general-purpose save dialog that starts from a given file name and uses the same title, filter and default-extension setup as the open dialog. Tests must also be able to answer it through a seam. The menu window's existing save dialog and its test hook already use the obvious names and behave differently: they do not ask about an existing file. The two need to coexist without being confused.

Right now this file holds the menu window's save dialog under the names RunSaveDialog, TSaveDialogRequest and SetSaveDialogHook. It only sets up a QFileDialog in save mode, or defers to a test hook, and leaves the "replace existing file?" question to TfrmQXMenu::SaveMenuAs. I'm adding a frame-level RunSaveDialog that takes a TOpenDialogRequest plus a start name. Its hook is SetSaveDialogHook with a different signature. Keeping both under one name would mean overloads that differ only in their parameter lists. I also want callers and readers to know which dialog leaves the overwrite prompt to them. So I rename the menu's version to RunMenuSaveDialog, TMenuSaveRequest and SetMenuSaveDialogHook. I'm not merging it into the frame dialog, because the menu window words the existing-file question itself.

The body of the menu dialog stays as it is. Only the names change, here, in the header comment, in SaveMenuAs, and in the menu test fixture's hook setup and teardown. Any other caller still needs a look. The existing menu tests should keep passing unchanged apart from the renamed hook. The new frame dialog deserves its own tests covering the start name and the filter setup.